When the program runs with a simulated bench, its serial ports still open the real default serial devices. The simulated bench's own serial instruments cannot be reached unless every settings file names them. A port whose settings name no device pattern should reach the simulated instruments. A pattern written in the settings must still win.

Today read_serial_device_pattern falls back to the compile-time default_serial_device_pattern when section "Main" has no pattern or only a blank one. The serial port class also starts its device_pattern_ from that same constant. So nothing at run time can change what "no pattern given" means. With --simulate, main creates serial instruments whose device pattern is only known once they are up, and it has no way to point unset ports at them. I could thread that pattern through Tfm_px240 and read_bus_settings. But the default is used in two places, the settings reader and the port's initial member, so one process-wide "unset pattern" is simpler. It starts as the default, and main overrides it before the window and ports exist.

I keep it in a function-local static behind an anonymous-namespace accessor. That avoids static-initialization order problems for the port member's initializer. The header comment should then say the blank case yields the unset pattern, not the default. An explicit pattern in the settings is returned as is, trimmed. main sets the unset pattern only when the instruments report ok(), and otherwise prints their error to stderr. A test should pin three things. A blank or missing key returns whatever was set. An explicit key ignores it. Without any set call, the default remains.